The "Esamino il N esimo file" progress line is built separately in the web-page, duplicate and junk-file passes, so its wording can drift between them. It should be written in one shared place, with each pass keeping its own trailing blanks and line feed.

Today markWebPages has a file-local showProgress that assigns "Esamino il ", appends the index with appendNumber, then appends " esimo file" followed by sixteen spaces and a newline, and sends the result to ctx.console.progress at ctx.progressRow. markDuplicates has its own showProgress with the same body, ending in just "\n". markJunkFiles builds the line inline with fifteen trailing spaces. The padding probably exists to overwrite leftovers from a longer earlier line on the same row. So the common text is written three times, and only the tails really differ.

I'll put one inline helper in the shared passes header. It builds the common prefix and number, then appends a tail string_view from the caller, so each pass keeps its exact blanks. The header then needs string, string_view and console/text.h for appendNumber. I'll drop the local copy here and pass sixteen spaces plus "\n". A test should check that each pass emits the same bytes as before, including the padding width.